When I play in the terminal, everything the sound libraries print (ALSA and PipeWire on a machine without a sound card, mpv) is held back and dumped once the screen closes. It buries the host's own messages, such as a plug-in that failed to load. Library output should go to a log in the game folder, and the host's messages should still reach the terminal. The screen should also be more useful:
- colour where the terminal supports it and NO_COLOR is not set;
- a status line showing the song count and which audio output actually opened;
- a first frame before the slow song scan;
- visible notices about a missing Songs folder and about Kestro.ini key settings that cannot work;
- help that says F12 or Ctrl+C quits.

Today `StderrCapture` is created inside the screen's scope, after the plug-in has loaded. It points standard error at a `tmpfile()` and, on `replay()`, writes back the last `kMaxStderrReplay` bytes. This has two gaps. Whatever the libraries print while the plug-in loads lands on the bare terminal. Whatever they print during the session comes back in one lump at the end, after or around the host's own words. The capture also ends before the host's devices are torn down, so their shutdown chatter escapes too.

I want library output out of the way for the whole life of the devices, so the capture becomes `LibraryMessages`.
- It opens the library log in the game folder through `scripthook::openLogFile`, probably the same way the plug-in's own log is opened; I still need to check how that helper behaves on failure. It appends the session line first so each run is findable in the file.
- I hold it in a `std::optional` declared before `Host` and emplace it right after the host is built. It is then destroyed after the host, and the host's teardown messages still go to the file.
- The host's own messages cannot simply go to `stderr` while it is redirected. `say()` writes with `vdprintf` to the saved duplicate of the terminal's descriptor. It falls back to `stderr` when no redirection took place. The plug-in failure, the "cannot use this terminal" text and `printNotATerminal` all go through it.

I could have kept the temporary file and just reordered the replay. But the volume of ALSA noise still pushes the useful lines out, and a file the person can open later is more helpful than 64 KiB of scrollback. The temporary file stays only as the fallback when the log cannot be opened.

The descriptor handling needs care:
- If the log opens, the descriptor is closed after `dup2`.
- If only the `tmpfile` exists, it must stay open for the replay.
- If `dup` or `dup2` fails, `saved_` goes back to -1 and the fallback file is closed, so `restore()` does nothing.

For the screen, `setUpLook` picks colour pairs only when `has_colors()` is true, NO_COLOR is unset and `start_color()` succeeds. It uses the terminal's default background when `use_default_colors()` allows it, and black otherwise; without colour it keeps the current reverse and bold look. `putBar` takes the attribute, and the key-help line always comes last and gets its own look.

A new status line gives the songs state and the audio output. The audio part comes from the back ends' " diag audio output: " line, heard through a transcript line sink that the `Session` removes in its destructor. The song count is read once the plug-in's rescan is no longer pending. `run()` draws a frame before the first tick, so the library scan does not leave a blank screen.

The notices are collected before the session, at the moment the plug-in reads Kestro.ini: a missing Songs folder and the problems from `checkKeySettings`. They sit above the message line, wrapped with `wrapToWidth`, and are cleared on the first key. The key problems also appear at the foot of the help. They are capped at two thirds of the rows so the table keeps at least a third. The help header now names F12 and Ctrl+C.

Tests should pin down the following:
- `checkKeySettings` on a range of Kestro.ini files, including non-numbers, out-of-range codes, codes shared with another key, CRLF line endings and repeated [Defaults] sections.
- `keyHelpLine` and `keyTable` printing "(none)" for dead codes.
- `wrapToWidth` breaking at spaces and at characters wider than the line.
- `AudioStatus::hear` picking up only the diag line.

The stderr redirection is harder to unit-test. At least the fallback path deserves a check by hand.